The window-snapshot developer tool can render the main window, options, notes, about, the scenario editor and the new-scenario dialog into a PNG, but not the camera capture window or the driver dialogs it opens (format, source, compression, audio format). So their look cannot be checked in the same offscreen way. I want to be able to snap the camera window previewing its first device, and optionally one of those dialogs in front of it. The usage text should say how to get a device when no real camera is present.

Today the tool takes a window name and an optional argument, builds the matching widget, shows it, and after a fixed 300 ms timer grabs it to the output file. It returns 2 if no name matched. No branch knows about the camera. The camera window is also different in kind: its preview fills in asynchronously as frames arrive. A 300 ms grab would probably catch a blank preview, so the wait needs to become a variable that the camera case raises, to 1500 ms.

For the camera I build a g_frmCamera with no parent and a callback that ignores the captured file list, since nothing is recorded here. With no argument the window itself is the thing to snap. With one of format, source, compression or audioformat, I show the camera window first, then create the matching dialog parented to it as the widget to grab. I take the device and settings from the window's own CameraConnection, so the dialog reflects the live device rather than a made-up one. The compression and audio-format dialogs only need the settings. An unknown camera argument falls back to snapping the window itself rather than failing, which seems fine for a developer aid. Each dialog needs its header included.

Without a device the window has nothing to preview, so the usage comment should point at REELBATCH_TEST_CAMERA=1, which supplies the "Test pattern" device. The comment's list of window names also needs the camera entry and its sub-names. This is a manual tool, not something the test suite runs. The check is to run it with each sub-name and look at the PNGs: the preview should show the test pattern, and each dialog should appear on top of the camera window.